The hinted search over the running maxima, which finds the first index whose max_ is at least x, is usually called with a hint that is already the answer or one step before it. Today even that common case goes through the full bracket-widen-then-halve routine. I want those two near-hint outcomes answered directly, with results identical to a plain lower bound for every hint and x.

Today lower_bound_from compares max_[hint] with x and then seeds a bracket next to hint. In the at-or-before branch that is hi = hint, lo = hint - 1. In the after branch it is lo = hint, hi = hint + 1. It then gallops outward with doubling steps, clamps, and halves. When the answer is hint or hint + 1 the galloping loop stops at once, but the call still goes through the clamp and the halving setup. Callers probably step forward in small increments, so this is the case that matters most.

I want to test the neighbour explicitly and return early. If hint is 0 or max_[hint - 1] < x, the answer is hint. If hint + 1 == p or max_[hint + 1] >= x, the answer is hint + 1. Otherwise the neighbour is known to be on the same side as hint, so the bracket can start one step further out: hi = hint - 1 with lo = hint - 2, or lo = hint + 1 with hi = hint + 2. That keeps the invariants max_[lo] < x and max_[hi] >= x, and saves redoing the comparison. lo = hint - 2 can be -1, which already means "before the start". hi = hint + 2 can equal p. The loop guard hi < p stops there, and I still need to check that the clamp further on handles that case. The doc comment has to mention the early tries. Tests should compare the result against a straightforward lower bound for every hint in [0, p], with x values equal to entries (because the test is >=), below all, above all, and with p of 0 and 1.